Once a level exit opens, the test player drives straight out and leaves behind any intel still on the map, even intel that is safe to fetch. It should collect the nearest safe intel, at any distance, before leaving through the open exit. That way test and benchmark runs pick up intel the way a player would.

Today chooseGoal takes an open exit before anything else. TestPlayer::chooseGoal only looks for intel when no exit is open and no pickups are close by. findIntel also skips intel within PICKUP_REACH, because close intel counts as a pickup. So with an exit open, the intel list stays empty and the tank heads out. I'll give findIntel a minimum distance to use in place of the fixed PICKUP_REACH. When an exit is open it passes 0, so near intel counts too. Otherwise it passes PICKUP_REACH as before. In chooseGoal, I'll check intel first, but only when openExits is non-empty. The usual order stays as it is for every other case. The existing safety checks still filter the intel: the objective clock, tank health, and enemies near the intel.

The header comments need to say this too, including the GoalOptions::intel comment. The goal test should pin down that, with an exit open, the nearest intel (c over d) wins over that exit. The existing row with no intel should still pick the exit.